Pages shown in tabs can't be controlled. There is no reload, back/forward, stop, zoom, print or find in page, and nothing shows load progress or failures. When a load fails, the engine's own error page appears instead of the tab's panel. The desktop app needs these controls so its tabs behave like a browser.

The abstract web view interface is gaining page controls: load state and failure, reload, history, stop, zoom, print, find, background colour, change and open-in-browser listeners. The page-view base also gets a switch for drawing its own error panel. The WebKit view header only declares the older methods, so it no longer compiles against the interface. I'm declaring every new override here, all UI-thread only, and implementing them in a separate page_controls.cpp so the main view file stays focused on documents and script calls. The state lives in Core, next to the existing signal handlers, and the new file connects and disconnects its own signals.

The HostedWebView wrapper just forwards each call. The desktop calls DrawOwnErrorPanel when it creates a tab view. Tests should check that a failed load fills failure with the right kind and clears it after a successful load. They should also check that find steps update current and count, and that listeners fire when the state changes.